Two data-integrity problems come up when databases are opened lazily or one after another.

First, opening another database can keep the recipe groups, origins and persons of the one open before. This happens most visibly when the new file is cut short, and its recipes then end up linked to the wrong master data.

Second, pictures are read lazily from the database file. If another program saves over that file, or it is rewritten in place, later picture loads and the next save can take pictures from a file that no longer matches what was read.

Both must stop. A replaced file should give a read error, and saving should leave it exactly as it is on disk.

Opening a database fills the shared lists in the data object: recipe groups, origins and the person list. It then resolves each recipe's references against them. Recipes are taken from the new file, but it is unclear whether the lists are emptied before loading. My guess is they are not fully reset when a section fails partway. So a file cut short in its last recipe can leave the previous database's groups and origins in place. The recipes already read may then point at them. I want a fresh open to mean the master data comes only from the new file, or is empty if the file has none.

The lazy picture path has a related flaw. After a lazy open, each recipe remembers where its picture block lies, and pictures are read later from the same path. If the file was swapped in the meantime, the offsets may still fit, because another program's save can produce the same layout. The read then succeeds with foreign image data. A save with pictures not loaded copies those blocks from the file on disk, so it would mix the replaced file's pictures into ours. Fixing this probably means recording the identity of the file at open time and checking it before any later read and before copying blocks during a save. There are two ways a file gets replaced. A rename over the path gives a new file, possibly with the same timestamp. A rewrite in place keeps the file but moves its modification time. So the check has to catch both, probably by comparing more than just the size.

I prefer refusing over trying to re-read and re-match by position. The program cannot know whether the new picture belongs to the recipe it has in memory. A refused read returns ReadError and loads no images. A refused save returns DependentNotWritten and must not touch the file, which fits results the save path already reports for a database cut short while in use.

For the first test, I save the filled database, then build a second one named "anders.rez". It has one group "Brot", one origin "Frankreich", one person "Ben" and three recipes linked to them. I also build a broken variant from just the header, a food-table name and the recipe stream, with its last 20 bytes chopped off so it ends inside the last recipe. Each case first reopens the original database and checks its recipe texts come back unchanged, then opens the other file. The whole file must give exactly its own master data and fully linked recipes. The cut one must report SectionUnreadable, have no groups, origins or persons, and keep only the two complete recipes with their person text and no group or origin.

For the second test, I open lazily, flip one byte 200 bytes into the second recipe's picture block, and try three cases. In the first the file is untouched. In the second it is replaced via rename. In the third it is rewritten in place with its modification time moved by 3600 seconds. The untouched case must read one image and save normally. The other two must read no image, refuse the save after a recipe rename marks the data changed, and leave the bytes on disk identical to what the change wrote. I mark pictures unloaded again before saving so the save really has to copy from disk.

Alongside this, the restore code is reworked to extract all file groups as one restore. Restoring over the open database now asks first and then reopens it. Those paths lean on the same guarantees: a reopened database must not keep the old master data, and must not pull pictures from a file that changed underneath.